When a point source or a luminous object is dragged up close to a lens, so that the lens sits between the source and the points its rays are drawn to, the rays pass the lens unbent. No image forms where the thin-lens equation puts it. Rays should start at the source and refract at any face they meet, however close the source is to that face.

Today a point source or luminous object draws its rays itself, up to their aim points, and the tracer picks up each base ray from there. In the new test the aim points are 60 px ahead of the source. A face closer than that is skipped, so the lens never bends the ray. I want a static RayTracer::FromSources that runs once over the emitted rays after the faces are prepared in TraceScene. It returns false and leaves out untouched when no ray needs it, so the common case costs nothing extra. Otherwise it fills a replacement list. Per ray, a private FromSource builds a probe that passes through the source. Its start point lies as far behind the source as the aim point is ahead. The step is normalised, and rays of zero or non-finite length are rejected. If a face lies between source and aim point, that probe is traced instead.

The test should pin down two things for both a point source and an arrow object inside the focal length. The first drawn pieces start at the source x and end at the lens. The single image mark is virtual, at the thin-lens position.